Full screen is broken on an X server without a window manager. SDL draws for the desktop's size, but the window stays at its old size, so the picture is cut off and mouse positions no longer match the page. Full screen should show the whole page, letterboxed, and map the mouse correctly.

Render takes SDL_GetRendererOutputSize as the area to letterbox into. In full screen, SDL reports the size it asked for, which is the desktop. Without a window manager nothing resizes the X window, so only part of that output is visible and the picture is cut off. I'll ask the window system for the window's real size every frame, through XGetWindowAttributes when X11 is available. If the window is smaller than the output, I ask once to move it to (0,0) at the output's size and ask for the size again. If it stays smaller, I letterbox into the part it shows. I won't trust SDL's own window size, because that is exactly the number that is wrong. Where the real size can't be learned, the output size stays in use.

The mouse mapping has to use the same area. Tests need a way to simulate the window system: a real size, whether a resize is honoured, and the requests recorded. The test should check that the first request is 0,0,400,200, and that the frame is 400x200 when honoured or 200x100 when refused. It should also check that the bottom-right pixel maps to (99,49). The header comment gets a note on this.